The board keeps showing a hint's mark after a move has been made or undone. The marked cell is left highlighted even though the position it referred to is gone. Screen-reader users are also told the same thing whether a click on a square made a move, was refused, or completed a cycle.

After this change, any move, undo or redo should clear the hint's mark: that cell is redrawn plain along with the cells the move changed. Move announcements should say whether a move was actually made and whether it finished the current cycle. The board's drawing and zoom should be kept apart from the main window's own logic.

At present TSys does its own board painting. The Paint case of its event filter calls FormPaint. Mouse hits are converted with BoardGeometry::InBitmap using the window's m_zoom, and both SquareClick and StepHistory call DrawChangedCells after FollowPlay. Nothing in either path removes a hint's mark. A hint drawn before a move therefore survives it: its cell is not among the cells the move changed, so it never gets repainted. The accessibility call, BoardAccessible::AnnounceMove(ui->Client), gets no information about what happened. It cannot tell a refused click from a real move, or a move that closed a cycle from an ordinary one.

I am moving the drawing state into a board object that the window owns as m_board. It owns the offscreen image, the zoom and the message font, and the hint service holds the solver. Painting, zoom and the changed-cell drawing then go through it. Settings read m_board->zoom(), and the tests reach board().offscreen(), board().messageFont() and hints().solver(). The window's UpdateHistoryItems also leaves this file. Its enabling of the undo and redo menu items has to keep working wherever it ends up, and I still need to check that.

In SquareClick I compare totalMoves() before and after MoveTo to get a flag for whether a move was made. Only when it was do I call m_board->Unhint(), so a refused click leaves the hint alone. Then DrawChangedCells(false) repaints the move's cells together with the old hint cell in one pass. I put the drawing before FollowPlay rather than after it, so the board is current before play follows on. FollowPlay probably reacts to the new position and may want to show something fresh, so a stale mark should already be gone by then. StepHistory always changes the position, so it unhints unconditionally.

For the announcement, a click passes made, and it passes made && cycleMoves() == 0 to signal a finished cycle. When the result is not None, SetState handles it and no announcement is made. Undo reports a move but never a completed cycle. Redo reports a completed cycle when cycleMoves() returns to zero. Tests should pin down that HintArea on the offscreen image is empty after a hinted move, after an undo and after a redo. They should also check that a refused click keeps the hint visible, and that the existing hint and language tests still pass through the new accessors.